Each ZMR uplink service (classify, follow/unfollow, books) builds its form body and API request by hand with the same dozen lines: the config field, the task-type field, wrapping in a request task, copying the source, setting the API key and dispatching. Any fix to that sequence has to be repeated in every service. The boilerplate should live in one shared place, with the wire format unchanged.

In ZMRClassifyService::send the body starts as a fresh KRHttpFormBody with "config_zmr" under "config" and "ZMRClassifyTask" under "taskType", then gets "10" under "zmr-top". A KRAPIRequestTask is then built with the classify task type and the task. It takes the source from the task when the task is an IKRTask, uses api key "url", and goes to the context as IKRAPIRequestTask if a context exists. ZMRConcernService and ZMRBooksService repeat this with their own task type and fields. I'll move it into a shared header, ZMRUplinkRequest.h, as two helpers. One builds the body from a task-type name. The other builds and dispatches the request from the service, task type, task and body.

I split it into two helpers rather than one call that takes all fields, because every service adds its own fields in between. Books also picks the task-type name by branch and returns early on unknown tasks. That early return has to stay before any send.

The KRAPITask and KRHttpFormBody includes probably still need checking once the manual construction is gone. The helpers must add fields in the same order and keep the null-context guard. A test should capture the dispatched request for a classify task. It should check the task type, the api key "url", the inherited source, and that the body has config, taskType and zmr-top set as before.